Writing a large stream into the block stream, for example inflating a big archive entry into memory, is slower than it needs to be. Every block allocated on first touch is zero-filled in full, and then the write copies over most or all of those same bytes. Newly touched blocks should come out of a write exactly as they do today, with untouched bytes zero, but without that redundant clearing.

Right now TDataBlock's constructor allocates with new char[size](), so every block is value-initialised to zero. TBlockStream::Write then calls GetBlock(slot) and memcpy's n bytes at offset into the block. For a sequential write that covers whole blocks, the zeroing is pure wasted memory bandwidth. The inflater is about to produce much bigger chunks, so this matters more. The guarantee that a block is zero when created still has to hold for every byte nobody writes. A reader via PeekBlock, or a later partial write, must never see garbage.

I'll let the creator say which range [writeFrom, writeTo) it will fill at once. The constructor then zeroes only [0, writeFrom) and [writeTo, size). GetBlock forwards the range, and only a newly created block uses it. An existing block is returned unchanged, since its bytes are already defined. Defaulting both arguments to 0 keeps all other callers fully zeroed, because the whole buffer lies outside the empty range. Write passes offset and offset + n, which always lie inside the block. The catch is that the caller must really write that range immediately, and the header comments need to say so. A test should write at a mid-block offset into a fresh slot and check that the bytes before and after the write are zero. It should also check that a second write into the same block keeps the earlier data.